The request dispatcher has three problems. First, every run retries every deferred request, and runs start on any read from any client, so retries cost work per byte received. Yet a deferred request can only get through after the retry timer fires or after a row lock is released, and a waiter whose lock is freed should get it in the run that freed it. Second, a client whose unsent replies pile up keeps getting answered during the run. Third, a client can use a recordset handle that another client created. Such a command should fail at once, the same way a missing handle fails.

Today ProcessRequests walks every session and dispatches each front request until its queue empties or a request comes back kDeferred. Nothing checks whether a retry could change the outcome. Reads start runs, so a session stuck behind a row lock is retried on every byte from anyone. A deferral only ends when the timer fires or a lock is freed. So I record locks_.releases() in the client state (lock_releases_seen) when a request defers. In a later pass, a session with deferral_counter above 0 is skipped unless retry_due is set or the release count has moved. The timer handler has to pass retry_due as true, and the override signature changes with it. Releases can happen during the pass itself, for example when an answered request closes a recordset. So I loop: while something stays deferred and the release count changed since the pass began, I run another pass without retry_due. Each extra pass needs a fresh release, so the loop ends. The counting and the timer arming afterwards stay as they are.

For back-pressure, the inner loop also stops while pending_output() is at or above kMaxPendingOutput. The network layer is meant to start a run again once the socket drains. I need to check that it really does, or requests will sit unanswered.

For handles, the check goes in Dispatch after the required-field check. If the command takes a handle, the recordset exists, and RecordsetOwners::Owns says the client did not create it, I count it in stats_.foreign_handles, reply with the failure reply, count the request as failed, and return kAnswered. It never defers, because waiting cannot change ownership. A handle that does not exist still goes down the existing path.

Tests should pin down four things. A deferred request is not retried by unrelated reads. It succeeds in the same run that releases its lock. The timer retry still counts toward the try limit. A foreign handle gets the same reply as a missing one, with no effect on the recordset.